Finding the folder where a library's helper programs sit next to it is done privately inside the scp options code. Other parts of the project need the same answer: the folder of the library or program that contains a given piece of code. That lookup should be available to them from the shared platform paths utilities. It should still return an empty result when the folder cannot be determined.

Today the scp options code has a file-local libraryFolder() in an anonymous namespace. It calls dladdr on the address of ScpOptions::DefaultAskpassProgram and takes dli_fname. It returns everything before the last '/', or an empty string if dladdr fails, the name is null, or there is no slash. The whole thing is hard-wired to one symbol, so nothing else can reuse it. I'm moving it into the Paths implementation file as a static taking a const void* address, which lets any caller point it at its own code. The behaviour stays the same, including the empty result on failure. That is why I'm not adding a second copy beside a new caller.

This file needs dlfcn.h, and the scp file drops it and includes platform/Paths.h instead. DefaultAskpassProgram then passes its own address to the new function and appends "/simgate-askpass". The header needs a declaration with a comment. A test should check two things. First, for a function in the test binary, the result is non-empty and has no trailing slash. Second, for an address that dladdr cannot resolve, the result is probably empty, though that case needs a look before I rely on it.